The mux/beam-selection module is only reachable through its C init entry point. The per-frame work and the readouts (held peaks, levels, background, history, the multibeam and crossfaded buffers) cannot be called at context level. Other modules are gaining such frame hooks, and the frame scheduler needs the mux to offer the same.

Right now the header declares only qemoug_mux_init in its extern "C" block, so code outside this translation unit cannot drive mux_ctrl or mux_rt, and it cannot read the per-output state. The levels and beamformer headers are getting context-level slot functions in the qemo namespace, which module_table.cpp will presumably dispatch to, so the mux needs matching declarations. I keep them C++ and in the namespace rather than growing the extern "C" surface, because they take raw pointers into internal state and are not meant as public ABI. Each slot takes qemoug_context* and dereferences ctx->mux, plus ctx->bli for control and the bli readout.

The bli readout takes four optional output arrays, any of which may be null. Its loop runs over the bli outputs, and held falls back to zero for indices at or beyond the mux output count. A test should pin down that null-skipping, the zero fill for held past mx.outputs, and the 16-bit saturation. It should also check that the buffer accessors return the live mux buffers. How module_table wires these slots still needs a look.